The header comments for testvoisinsatari and compteissues use "issue" for an empty neighbour or a neighbour of c in atari. That reads as the English "problem" and misleads English readers. The comments should use a word that means an escape route, and the matching tests should use the same word.

The declarations of testvoisinsatari and compteissues carry comments that speak of "issue counts", "two issues" and "three issues". The word is the French "issue", meaning a way out. In English it suggests a defect, which is the opposite of what these predicates count. They count a point's exits: empty neighbours, or neighbours of colour c in atari. I am changing only the wording to "exit". The conditions stay as stated: two exits, or an enemy neighbour with more than 2 liberties, and false at row 0.

I could rename compteissues itself. But callers throughout the project probably use it by that name, so I keep the function names and change only the prose. The unit tests should match. That means the file comment, the board constants (kIssues becomes kSorties), the test name IssueCounts and the case descriptions. Behaviour stays the same, so the existing expectations should still pass unchanged.